The text-encoding source and several test files follow no single layout. Some switch cases sit on one line with their return and some are indented under the switch. Short functions are written on one line. Some lines run far past the project's width. Trailing comments are misaligned and using-declarations are out of order. This makes review diffs noisy and invites style arguments. I want these files to match the project's formatting style, with behaviour, test expectations and messages left exactly as they are.

The encoding file works, but its layout is inconsistent. Encodable, EncodingMarkBytes, EncodeKnowledgeText and DecodeKnowledgeText each switch on TextEncoding. Their case labels are indented one level inside the switch, and each label except Encodable's fall-through Utf16LE one shares a line with its return, assignment or break. DecodeUtf8Text is a one-line function whose body only forwards to TryDecodeUtf8. The ucnv_setToUCallBack call in the Windows1251Table builder runs past the column limit the rest of the code keeps to. None of this is a bug. It is drift, and it shows up whenever someone touches these functions and their editor reflows part of a switch.

I will make these files match the formatter's output rather than tidy them by hand. Hand edits would only fix what I happen to notice this time. The formatter is the thing that catches the next stray line. So case labels go flush with the switch keyword, and each return or assignment moves to its own line, with each break on a line of its own. One-line function bodies are expanded. Overlong calls and initialisers wrap at the limit, with continuation indentation. The same rules apply to the tests that exercise this code:
- the decoding and encoding tests,
- the fix-folder test cases built with Utf8File, Windows1251 and Utf16LE,
- the Qt article test rows.

There, trailing comments realign, and the checker_testing using-declarations come into sorted order, so CaseTestName moves ahead of TempFolder.

I have to watch that nothing changes meaning. The switches keep the same cases in the same order. The Windows1251 case still falls through to the code after the switch: in Encodable that is the Windows1251Bytes lookup, in EncodingMarkBytes it is the empty return, and in DecodeKnowledgeText it is DecodeWindows1251. EncodeKnowledgeText still prefixes the mark from EncodingMarkBytes and returns nullopt when the body fails to encode. The comment about the unassigned 0x98 byte stays above the callback call it explains.

The test data needs the closest reading. The lone-surrogate expectation is written as two adjacent literals, u"\xD800" and u"A". The split is deliberate, because a hex escape greedily takes any following hex digits. Written as one literal, the A would be read into the escape. The formatter may put the two pieces on separate lines, and that is fine, because adjacent literals still concatenate into the same two units. The long DecodeError message is only moved onto its own line inside EXPECT_EQ. It is not broken up, so the compared text is character for character the same. The http-equiv declaration in the Qt test is split into adjacent narrow literals, which again concatenate into the same bytes. Embedded NULs stay protected by the explicit length arguments to std::string, such as the 5, 3 and 6 lengths, and those arguments are not touched.

Beyond these files, I should check whether the project has a format check that would now flag other sources, and whether a style configuration needs to be committed or adjusted so that this layout is what everyone's tools produce. That still needs a look. I will not reformat unrelated files in the same change just because they are nearby, since that would bury this change in noise.

No new test is called for, because behaviour does not change. What pins this down is the existing suites passing with their data untouched in meaning. That covers the table-driven decoding cases, the refused inputs and their error message, the encode-round-trip and refusal cases, the line-splitting cases, and the bulk Windows-1251 comparison. It also covers the fix-folder snapshots and the Qt decoding rows. If any of them fails, a literal or a fall-through has been altered and the reflow is wrong.